Reading a gradient paint from a scene description is one long routine that handles the gradient kind and geometry, the tint, the ramp offset, and the stops and spread mode together. That makes it hard to follow and to extend. Nothing pins down how flat colours, gradients and the stroke-style keys become model properties, so a regression would go unnoticed. I want that reading split into smaller, readable steps. Every paint and stroke setting a description can give should keep its meaning and be covered by a test, including the defaults when no paint is given.

Right now `SceneReader::readPaint` does everything in one body. After handling a non-object value and checking the allowed keys, it creates a white `vg::Paint`. It then finds which one of linear, radial, conical or spherical is present, reads that object's from, to, center, focus and radius, and sets the paint type and geometry. From there it applies a "tint" (adding 5 to the paint type to reach the tinted kind) and an "offset", and finally builds the `vg::ColorRamp` from "stops" and "spread". It works, but three unrelated concerns share one scope and one `key` lambda.

I'll pull the geometry part out into a helper that checks for exactly one kind, reads the geometry object, and returns a freshly made white paint with its type, start/end or center and clamped radius set. The stops and spread part moves into a second helper that returns the ramp. `readPaint` then composes them: geometry first, then tint, then offset, then the ramp. The order stays the same, so a description with several mistakes still reports the geometry error first, as it does today. I could keep one function and only add comments. But the header lists a similar split for morph shapes, so separate helpers fit that style and make the later ramp reading easier to reuse. The geometry helper can't use `readPaint`'s `key` lambda, so it builds its paths with `JsonReader::at` directly. The header needs forward declarations for `ColorRamp` and `Path`, plus the `Mat3` include for the morph-shape declaration.

Because this is a refactor, the main risk is quiet behaviour drift, so the test has to cover the whole surface. For a flat model it checks these results. The fill "#ff000080" gives alpha 128/255. A three-component stroke array gets alpha 1. Cap "square" and join "bevel" both map to 2. The miter limit and dash offset pass through, and "evenodd" gives fill rule 0. An odd dash list [4, 2, 1] comes back repeated to six entries, and I want that doubling pinned down.

For the gradients, a linear fill should carry from and to as start and end, "repeat" spread and both stops. Its stroke "none" should leave `strokePaint` null. A tinted radial should have paint type 7 and the tint as its colour. It should also have its far-outside focus pulled in to 0.999 of the radius from the center. That clamping happens somewhere in the geometry handling, and I'll confirm it survives the move.

A conical paint should keep its ramp offset of 0.5. A spherical paint with radius 0 should be raised to `vg::Paint::minimumRadius` by the `std::max` clamp. For a model with neither paint, the fill should be opaque black with no stroke. That default probably lives in the style reading and is worth asserting explicitly.

The test file has to include the `vg/ColorRamp.h` header to compare spread modes. I'll look up models by name through `built.find` and use `dynamic_cast` to reach `svg::Model`. The flat case is guarded with `ASSERT_TRUE` so a missing paint fails cleanly instead of crashing.